ThreadSanitizer runs on the test suite cannot see the locking in the export test that holds a worker inside a recording across a reload. The test gates the worker with a QMutex and a QWaitCondition, and those come from the uninstrumented Qt library. The tool therefore misses the ordering they establish. It may report races that do not exist and may miss real ones. The gate's synchronization should be visible to ThreadSanitizer, and the test's behaviour should stay exactly as it is.

In exportOfItsOwnAcrossAReload, a progress slot connected with Qt::DirectConnection runs on the worker thread. On the first position strictly between 0 and 1000, and only while nHeld is still 0, it takes gateMutex, records the 1-based index from nCurrent into nHeld, and waits on gateCond until bGateOpen becomes true. The openGate lambda sets bGateOpen under the same mutex and wakes every waiter. Both primitives are Qt's. Qt is not built with ThreadSanitizer, so the happens-before edges between the write and read of bGateOpen, and around what the held worker touches, are invisible to it. Sibling code in the play channel, the video output and the media test is moving to std locks for the same reason, so this test should follow suit.

I'll swap in std::mutex and std::condition_variable. The waiter takes a std::unique_lock and uses the predicate form of wait, which keeps the spurious-wakeup loop that the old while around wait had. openGate uses a std::lock_guard and notify_all. Notifying while still holding the lock matches the old code and is fine. Keeping bGateOpen as a plain bool is correct, because every access happens under the mutex. The comment should say why std is used, so nobody reverts it later.

Once the Qt mutex and wait-condition headers have no other users, their includes can go. Whether <mutex> and <condition_variable> are already pulled in here still needs a look. The test's outcome should not change: the worker still parks inside a recording, and the existing cleanup opens the gate before the job and the gate go out of scope. The real check is that a ThreadSanitizer run of this test reports nothing around the gate.